The server benchmark does not cover the listener's per-address connection share. Nothing measures busy keep-alive clients from one address, either within that share or past it. Nothing counts requests that get no answer, as opposed to connections the server turns away at once. The large-body bursts all connect from 127.0.0.1, so they would now run into the share themselves. They also cannot tell a refused connection from a dropped request. I want the bench to report the answered throughput within and past the share, the lost requests (target zero) and the refusals at once. I also want the large-body bursts spread over a few addresses and counted the same way. Finally, a listener that fails to start should end the bench with a message instead of hanging on a dialog.

At present the large-body benchmark opens each connection with RawPost. RawPost connects to 127.0.0.1, sends the head and body with Connection: close, reads at most 63 bytes, and parses a status line. A status of 0 covers every failure alike: the connect failed, the server closed the connection right away, or the connection timed out. Those cases all fall into "other". With a per-address connection cap on the listener, sixty simultaneous connections from one loopback address would be refused beyond the first 32. The benchmark would then measure the cap rather than memory. It could not say whether any real request was dropped either.

I plan to replace RawPost with a small blocking-socket client, TRawConnection. It binds to a chosen loopback source address, using IP_BIND_ADDRESS_NO_PORT so the port is picked at connect time. It sets TCP_NODELAY and send and receive timeouts of kRawWaitS, which bound only a broken run. It reads whole answers by parsing Content-Length from a lowercased head. That lets it stay on a keep-alive connection, and it reports whether the answer asked to close. TRawAnswer records the status, whether the wait ran out, and the Close flag.

The key distinction is in ClosedAtOnce. A connection the server ends before answering its first request, by closing it rather than by our timeout, is a refusal at once. The same close on a connection that was already served counts as a lost request. A timeout also counts as a lost request. TRequestCounts applies this rule. Counting refusals at once separately from losses lets the report target zero losses without penalising the cap doing its job.

For the busy test I run kShare clients, and then kBusyClients clients, all from 127.0.0.2, for kBusyTime. That address is kept apart from the session's and the bare clients' 127.0.0.1. Each client posts inquire_link on its own keep-alive connection. A client refused at once pauses kRefusedPause before reconnecting. One that lost a request reconnects at once. Results go into gBusy. main prints both rates, their ratio, the lost and refused-at-once counts, and the other answers. A failed Open also counts as refused at once, which is fine because the cap may refuse at accept time.

For the large bodies I spread the clients over kLargeAddresses addresses starting at 127.0.0.10. A static_assert checks that sixty fits in three times kShare. Each connection first gets inquire_link answered. That way, if its large request then goes unanswered, it is counted as lost and not confused with a refusal. A 413 is counted separately; other outcomes go through Count with served set to true. Before the bursts I disconnect the bare clients' idle connections. The listener probably also has a global connection limit, and the bursts plus the session should fit inside it. The counters widen to long, and the printout gains refused-at-once and unanswered figures.

The <atomic> include goes, since a mutex now guards the shared tallies, and <cstring> goes with RawPost's strncmp. The new includes cover tolower, errno, chrono, mutex, TCP_NODELAY and timeval. In main I call ReportBoxesOnErrorOutputWhenOffscreen so that an offscreen run that cannot start its listener prints the error and exits, rather than blocking on a message box. I still need to check that this function exists with that behaviour. What the runs should pin down: zero lost requests both within and past the share; a past-share throughput that does not collapse relative to within-share; zero unanswered large requests; and resident size after the bursts staying near the size before.